When a house's net area (YtaN) is made smaller, or cleared, the area planning is still marked as done. Yet its batch check was made against the old, larger area and may no longer hold. Saving such an edit should drop the "area plan done" mark, both in memory and in the plan header written with the house. A larger net area, an unchanged one, or an edit to another field should keep the mark.

Today the post handler in AttachHouseRules writes the house and then calls SetHouseHeaderValues inside ChangeDatabaseAndHeader. It never looks at kAreaPlanDone. That flag records that every batch was checked against the houses' net areas as they stood then. Once a house shrinks, the check is stale, but the flag stays set and the header keeps it. I will compare the YtaN field's OldValue with its current value, treating a null as 0. When the new value is strictly smaller and the record is an edit rather than an insert, I clear the flag. I do this inside the same ChangeDatabaseAndHeader block and before Write, so the header written with the house already lacks it.

I could clear the flag on every edit, or on any change to YtaN. Both would throw away a valid check, because a larger area cannot make a booked batch stop fitting. A new house never had a checked area, so inserts are skipped. An edit that clears the area to null counts as lowering it, as long as the old value was above 0.

The test sets YtaN to 100 and marks the plan done, then tries 150, 100, 99.5 and null on YtaN, plus an edit to the gross area YtaB alone. After each post it checks both IsCalcFlag and the flags in the header file.